Charts can fail in bad ways on awkward data. Non-finite or enormous bounds, a flat series where low equals high, or control characters in a title can give a hang, a huge tick loop, a nonsense axis or an SVG file that will not open. Drawing a chart should either give a sensible picture or fail with a clear plot error. The axis and tick behaviour should also be testable without Qt, so these edge cases can be pinned down.

At present the Qt renderer holds all of the axis logic in an anonymous namespace. That covers TickText, RangeOf, AxisFor, DecadeAxis and Ticks, and only NiceAxis is in the header. Ticks loops from ceil(min/step) while k*step stays within max, so a tiny step against a wide range can push millions of ticks. TickText takes log10 of the step with no guard. NiceAxis is documented only as "about `intervals` steps". It says nothing about equal bounds, non-finite values or overflow. PlotError lives in the render header rather than the chart header. I will move PlotError into the chart header. I will also declare Ticks, TickText (which now takes the Axis), a ChartAxes struct and AxesOf there, and move the implementations into the Qt-free chart code so plain tests can reach them. I prefer this to patching each guard inside the renderer.

NiceAxis will treat values that agree to a billionth, or lie closer than 1e-305, as one value with a tenth of it either side. It will throw PlotError for non-finite input or an axis that reaches past the largest double. Ticks returns nothing above a thousand ticks. AxesOf keeps an asked range exactly when the data fit inside it. The RenderChart comment gains "the chart cannot be drawn". The renderer's QText replaces control characters with the replacement character. Tests should cover flat data, near-zero spans, infinities, the tick cap, negative-zero labels and kept asked ranges.